Restore trusts whatever record object sits under the requested name. If someone with write access to the store copies one record's bytes over another record's name, in the same task or another, restore quietly brings back the other record's data as if it were the requested one. This happens both when the record is found by name and when a metadata file is given.

Restore should refuse with a clear "damaged" error instead. With a metadata file, the record in the repository must be exactly the one that file describes. Without one, a record that names a different task, name or version must be rejected.

Today `find_record` reads the metadata file with `read_meta_file` only to pull out the task, archive name and version. It then throws the decoded record away. `run_restore` fetches the record from the repository with `get_record` and restores from it. The metadata file's contents are never compared with what the store holds. `get_record` only checks the envelope's key and authentication. So a validly sealed record copied under another name opens cleanly and restores as the wrong data. The cause is that nothing ties the bytes stored under a name to that name or to the metadata file.

For the metadata path, I want `RecordAddress` to carry the raw payload read by `read_meta_payload` and its decoded form in an optional. `run_restore` then calls the repository's new `confirm_record`, which must find stored plain bytes equal to the payload, and restores from the already decoded metadata record rather than decoding again. I prefer a byte comparison over comparing decoded fields because it is exact and needs no judgement about which fields matter. The checker in `is_record_of` already did this through `record_payload`, so that moves to `confirm_record` as well. Because the struct grows, I fill `RecordAddress` member by member wherever it is built, in both `find_record` and `run_restore`, rather than relying on positional brace initialisation.

For the by-name path, `get_record` checks that the decoded record says it is the task, name and version it was asked for. It throws "is damaged: it says it is …" otherwise. The archive record is the one exception on name: it keeps the archive's file name, which copies change, so there only the task and version are compared. Both paths share a private `read_record` that opens the envelope and hands the plain bytes to a callback that may refuse them. It probably relies on `read_accepted` to try stored versions until one is taken.

A test should copy record two over record one and into another task. It then checks three things: restore with the metadata file, restore by name, and restore from the other task. Each must exit 1 with the matching message and write no restored disk. The check command should also report record one as damaged.